The Long Water scene's tests only check hand-built framings. Nothing checks the garden as it actually ships. If someone edits the shipped framing, the fountain could drift off the basin's middle and nothing would fail. The ducks' homes by the bank or the two swans could also end up on dry ground. The scene's life, wanderer and jet boxes could fall out of the picture, or its lamp groups could stop matching the framing's groups. I want a test that loads the shipped "longwater" framing and confirms its life still sits on the water as intended. The other shipped scenes want the same kind of guard.

The LongWaterScene tests build their own framings, so they say nothing about the framing players actually get. I'll load the shipped one through testing::shippedFraming("longwater"). Then I check its layout against what the scene code assumes. Thing 0 is the water and thing 1 is the jet; the jet should sit at the basin's x and z, within a hundredth. For "on the water" I use a helper that requires a point to lie inside the basin's half-width and half-depth, each reduced by 0.3. A point hugging the rim then doesn't count.

The ducks' homes are not things in their own right. They hang off the bank, thing 4, at offsets in the bank's own frame. The x offset is half the bank's width plus 1.65 to one side. The z offsets are half its depth less 3.931, 7.556 and 12.221. To test them I take the bank's placement from thingPlace and rotate each offset by its turn in degrees, then add its position. These numbers have to agree with the ones the scene code uses. That is worth a look as I write this, because a mismatch would make the test check the wrong points. The swans are things 6 and 7, and I check their placed positions directly rather than the raw framing fields, so any placement adjustment is included.

Finally, longWaterLifeBox, longWaterWanderersBox and longWaterJetBox should each report ok at aspect 1.6 and time 0. For lamps, a summer morning lights none. So I expect no extra group beyond the framing's own: the lampGroupNames count should equal framing.groups.size(). Parasol and plunge add one for their free lamps, so this scene differs. The same shipped-framing checks are being added for parasol, plunge and La Boca, each pinning its own layout.